When a test wraps code in the standard-error capture helper and that code triggers a sanitizer report, the report is written into the temporary capture file. If the sanitizer then ends the process, the file is never read back, so the report is lost and the test simply dies with no explanation. In sanitizer builds, sanitizer reports made during a capture should reach the real standard error. A run that already sends sanitizer output to a log file should keep doing so.

Today CaptureStderr's constructor opens a temporary sink, saves the real descriptor 2 with dup into savedFd, and then dup2's the sink over descriptor 2. restore() flushes, puts savedFd back on 2, closes it and rewinds the sink to read the text. Everything written to descriptor 2 in between goes to the sink, and sanitizer runtimes write their reports to descriptor 2 by default. A fatal report aborts before restore() runs, so the text stays in a file nobody reads. I want the sanitizer's report fd pointed at savedFd while the capture is active, using __sanitizer_set_report_fd. Ordinary test output stays captured, which is what the helper exists for. The code goes behind KVX_SANITIZER_BUILD, so other builds get no-op stubs and don't need the sanitizer header.

There are a few edge cases. If any of ASAN_OPTIONS, TSAN_OPTIONS or UBSAN_OPTIONS contains log_path=, the user has chosen a destination, so I leave it alone. Captures can nest, and the inner capture's savedFd is the outer sink. So only the outermost capture moves the reports, and an atomic flag checked with exchange decides which one that is. The capture records whether it did the move in a new member, movedSanitizerReports, so only that capture restores fd 2 and clears the flag. The move back has to happen before close(savedFd), or the sanitizer would hold a closed descriptor. I set the flag to false after restore so that a second call does nothing.

The header comment and the new member need updating too. A test should check three things in a sanitizer build. A report that ends the process while stderr is captured must appear on the real stderr. Captured ordinary text must still come back from text(). Nested captures must leave reports going to descriptor 2 once they are done.